Pressing F1 reads out a help listing of the keys, but it skips two of them: F3, which reviews the screen, and Tab, which mutes or resumes the beat. Users who rely on F1 never hear about these keys. Both should appear in the listing, each in its natural place.

The F1 help in the main loop prints a Portuguese list of keys, one per line. It starts from "F2, grava modelo" and goes straight to "F4, informa diapasão", then from the Control F9 line to "Barra de espaço". F3 (screen review) and Tab (mute or resume the beat) already do something, but the text never mentions them. That gap probably comes from copying the older listing, which left them out. I'll add "F3, revisa a tela" between F2 and F4 so the function keys stay in order. I'll add "TAB, silencia ou retoma a batida" after Control F9, before the space bar and arrow lines. The wording follows the existing "key, action" form and the same Latin-1 escapes.

The key-listing text lives in the main loop code, so that has to change along with this test. I should check whether anything counts the help lines or reads them back by position. The test already pins heading[2] as the F2 line, so that position must not shift. The contiguous substring check should cover the new lines in their exact places and order. A short comment in the test will explain why these two keys now appear.